The worker-test and end-to-end test entry points each repeat the same server startup: start both servers in-process, wait for their ports, and print an error on failure. These copies can drift apart, so startup should live in one shared place that both entries use.

Today the worker-test main calls startWiaServer(&app) and startConfigServer(), then waits on servicetest::managerPort and servicetest::configPort via waitForPort with a 10000 ms timeout. If either wait fails, it prints "the servers did not start", removes the private home and returns 1. The end-to-end main carries the same block almost word for word. This forces each entry to include ConfigServer.h and WiaManagerServer.h only for those two calls.

I'll put a startServers(QCoreApplication*) helper in the servicetest support code, next to waitForPort. It starts both servers, waits on both ports, and prints the error line on failure. Cleaning up the private home stays in each main, because that home belongs to the entry. The helper keeps the short-circuit order (the manager port first, then the config port) and the same message. The support header now needs QCoreApplication, and its source needs cstdio and the two server headers. Both mains drop those headers. A test should confirm that both suites still start and that a startup failure still exits with 1.